When a port name such as LPT1 is mapped through VELLORAN_DEVICE_MAP to an ordinary file, the LPT upgrade treats that file as the printer port and writes the image into it, overwriting whatever was there. A port name should only ever reach a real device. A file or folder there must be refused, with the usual port-open failure box, and left untouched.

Today OpenFile opens the mapped path with O_NONBLOCK and the other flags, runs fstat, and rejects only directories, reporting ERROR_ACCESS_DENIED. A regular file passes straight through as a kRegular object, so LptUpgradeProc writes the firmware image over it. The open already knows whether it came from a device name or from a path, but ignores that distinction, and that is the cause. I'll use device_name. When it is set and fstat reports a regular file or a directory, I fail with ERROR_BAD_DEVICE before anything is written. If open itself fails with EISDIR for a device name, I map that to ERROR_BAD_DEVICE as well. FIFOs and sockets still pass, because tests use them in place of devices. A plain path still opens whatever it names, and a folder reached by path still gives access denied.

For the upgrade, the test maps LPT1 to a four-byte file. It expects kUpgradeFailed, no progress lines, only kBoxPortOpenFailed, g_bUpgrading back to 0, and the file still four bytes long. Alongside it, the comm-open tests cover file, folder and FIFO mappings, and the USB open path gets a test for a regular file standing where the node should be.